A ReceivePayment accepts a negative Total today. That holds whether the total comes through Add, the typed Total setter, or a late-bound property put. With no applications, such a total is then reported as over-applied, which is misleading. A total below zero should be refused with its own error and a clear description naming the value. Nothing should be stored, and Add should append nothing.

Right now ReceivePayment::Total(Currency) simply calls SetCurrency(kTotal, value). On a payment still to be sent, the amount-change path recomputes UnusedPayment by measuring the applications against the total. A negative total therefore comes out below even zero applications and raises OverApplied. That is the wrong complaint, and the caller never learns that the real problem is the sign. I want a dedicated error row, NegativePaymentTotal, in the received-payments section of the error table. Its message should read "ReceivePayment.Total cannot be negative". It is raised with a subject carrying the value formatted by AmountToXml, so the description reads 'ReceivePayment.Total cannot be negative (value "-5.00")'.

The check has to run before SetCurrency, so that nothing is stored and the unused-payment recompute never fires. I move Total's setter out of line to do that. Late-bound puts probably go through TxnRecord::PutField and would bypass a setter-only check. So I override PutField and route kTotal through Total(value.ToCurrency()), which gives one check shared by both paths. Add presumably sets fields through one of these paths as well. The test should confirm that Add with a negative total raises the right number, source and description, and that Count stays unchanged. It should also cover the early- and late-bound puts on an existing payment, checking that Total and UnusedPayment keep their prior value, and that zero is still accepted as a boundary value.